When the user pastes an image that is not the editor's own cell data, nothing useful happens. Such an image should open in the import dialog as its source picture, as though it came from a file, so it can be converted into the editor's format.

Right now, EditorWindows::CreateImportExpert wires the import dialog's runner into the main form's flows. Opening a source picture is only possible through a file, via OpenSourceFile or the open button. The new clipboard commands on the main form need a way to hand a foreign image to the import expert. So I give them an importer callback that takes the QImage and starts the import flow, using Import1Click on the flows.

The ordering is the subtle part. Conversions run only while the dialog is shown, and Import1Click probably runs the dialog modally. That means I can't load the image before the call. I also can't load it after the call, because it wouldn't return until the dialog closed. Instead I queue OpenSourceImage with a zero-delay QTimer::singleShot on the expert, so it runs once the dialog's event loop is up. The QImage is captured by value so it outlives the callback. A null image, or one that fails conversion to a bitmap, should show the "Error Image." message.